The flight screen's source files, its fixture and its tests all sit in the global namespace. Every use of the screen's shared state has to be spelled out with a `Cli_zor12200::` prefix, for example `boShowModal`, `boChecado`, `boStCriado` and `boTrechoOk`. That makes the code noisy, and it leaves the form's handlers and helper functions loose in the global namespace where they can collide with other screens. The screen code and its tests should live inside the screen's own namespace under the project's `zor` namespace, and read the shared flags by their plain names. Behaviour must not change.

Today this file defines the `TfrmVoo` event handlers at global scope, with only `using namespace plat` and an anonymous namespace of helpers. Every read or write of the screen's state goes through `Cli_zor12200::`. In `cdsVooNewRecord` the flight type defaults to "2" and `dcbTipo` goes to index 1 when `Cli_zor12200::boShowModal` is set. In `ccbDiarioClick` and `dcbSegClick` the `Cli_zor12200::boChecado` flag stops a reload of the weekday boxes during browsing from starting an edit. It is the `ccbDiario->Checked()` test, not `boChecado` (then false), that stops the boxes from unchecking "Diário" while an edit is under way.

I plan to wrap the whole file, from just after the includes to the end, in `namespace zor::Cli_zor12200`. Then every `Cli_zor12200::` prefix can go. The other option is a using-directive or using-declarations for the flags. That would shorten the names but leave the handlers and helpers at global scope, which is the part I actually want to fix. Opening the namespace also means the anonymous-namespace helpers, such as `WeekdayFields`, `WeekdayBoxes` and `StoreServices`, now sit inside it. Their linkage does not change.

One thing needs a check. `TfrmVoo` has to be declared inside `zor::Cli_zor12200` in the header, probably in cli_zor12200.h or screen_state.h. Otherwise member definitions such as `TfrmVoo::cdsVooNewRecord` would name a class that does not exist in that scope and fail to compile. The header side of this move still needs a look. The same goes for `frmVoo` and the package entry points. The fixture will call `IniProc`, and the screen tests `CriaVoo`, through `Pkg_zor12200::`, so they probably live in a sibling namespace that can be reached from inside `zor::Cli_zor12200`. I also have to make sure no other unqualified `Cli_zor12200` name now resolves to something else inside the nested namespace.

Other files move the same way. The server-exchange handlers, such as `cdsVooAfterInsert`, and the mode rules, `EnableContextStrip` and `ApplyFlightRule`, get wrapped and lose the prefix. So do the test fixture and the test files. The fixture's `TearDown` should reset `boStCriado`, `boShowModal` and `boTrechoOk` by their plain names. The fixture also picks up the test-server helpers' renamed accessors, `Create`, `Url`, `Token` and `Port`, which I need to match.

No new behaviour calls for a new test. The existing tests should keep pinning what matters. A new flight in the modal dialog gets type "2". Browsing over the weekday boxes leaves the record in `dsBrowse` with no changes and `boChecado` back to false. The modal dialog keeps the company fields disabled. Those tests moving into the namespace with plain names is itself a check that the names resolve to the same variables.